The chain's signal tests check that makeup, mix and output gain are linear factors that start primed to their targets. Nothing checks what happens when one of them moves while audio is playing. The intended behaviour is a one-pole glide to the new value with a 30 ms time constant, so a change does not click and does not lag audibly. That glide should be pinned down by a test, for each of the three parameters, so a regression in the smoothing shows up.

The existing ChainSignal tests settle each parameter before rendering, so the smoothers only ever sit at their targets. A glide that is wrong in rate, in starting point or in the parameter it applies to would pass every one of them. I want one test that moves output, gain (the makeup) and mix in turn and compares rendered samples with the closed form. The value at sample k should be to + (from − to)·step^(k+1), where step = exp(−1/(0.03·48000)).

To keep the expected signal simple I start from setNeutral and add 6 dB of makeup. With ratio 1 and no other coloring, the wet path is then the dry input times 10^(6/20). The mix therefore changes the output instead of blending two identical signals. Expected output is level·(makeup·mix + (1 − mix))·output, with the parameter under test gliding and the other two held at their settled values. A 64-sample prerender at the "from" value lets the smoothers start primed. I then set the target and render 2048 samples of constant 0.5, checking every 97th sample of channel 0. For the dB parameters I convert both ends to linear first, because the smoothing is probably applied to the linear factor and not to the dB value. That is an assumption the test will confirm. Mix is taken as a percentage times 0.01.

The tolerance is relative, 1e-4 of the expected value. A float coefficient raised to powers in the thousands drifts at about that scale, so an absolute bound would be either too loose near the small values or too strict. The parameter id is compared as a std::string, so I need to include <string>. The failure message names the case and the sample index.